Deeply nested expressions can crash the process. Parsing one, or evaluating it through the value and derivative getters, goes deep enough to run past the calling thread's stack, and under Python that thread's stack may be small. This should work at every supported precision, real or complex, whatever the caller's stack size. Separately, under PyPy, objects that are dropped hold large native expression trees that the collector cannot see, so memory grows before it reclaims them. Copying should also give independent objects under both CPython and PyPy, and pickling should be refused with a clear error.

Today the constructor and `change()` call `init_eval()` directly on whatever thread the caller is on. The two `get` overloads and `get_derivative` also run their visitor over `real_eval_` or `complex_eval_` directly. Both the parse and the walk over the tree recurse, and how deep they can go depends on the expression. Each frame's size depends on the number type, which varies with precision and with whether the object is complex. A Python worker thread, or an embedding with a modest stack, can overflow well before the expression seems unreasonable.

I could make the parser and evaluators iterative, like `collect_variable_names`, which already walks with an explicit `pending` vector. But that rewrites every evaluator, and the parsing grammar probably depends on recursion. I also cannot set the stack size of threads the interpreter creates. So I will wrap each of those entry points in `call_stack::with_stack`. It probably guarantees that the callable runs with at least the requested number of bytes of stack, moving to a larger stack when the current one is too small. The request comes from a new private `stack_need()`, which reads `request_stack_need(precision_, is_complex_)`. A single worst-case figure would waste memory on the cheap steps. A `constexpr` check, `every_step_measured`, loops over `kPrecisions` and requires a non-zero need for both real and complex. If someone adds a precision step without measuring it, the build fails instead of the program crashing at run time.

Ordering matters in `change()`. `stack_need()` is read after `change()` has run, so it uses the new precision and kind. The wrapped `init_eval()` stays inside the `try`. That means `with_stack` has to carry exceptions back out, so the catch can still restore the saved `State`. This is worth checking in `call_stack`. In the constructor, `prepare_precision` runs first, so `precision_` is already set when the need is computed. The getters capture by reference and return the string through `with_stack`, so that helper also has to pass back a return value.

For PyPy I will add a public `native_size()`. It adds `sizeof(Velmora)`, the capacity of `expression_`, and a new `tree_footprint` of the active tree, giving zero when the variant holds an empty pointer. `tree_footprint` counts one `sizeof(Node)` per node and, for an id whose capacity exceeds the empty-string inline capacity, the id's capacity plus one. The bindings will report this figure after construction, after `set_precision`, after `set_expression` and after copying, only when `PYPY_VERSION` is defined. They will also define `__copy__` and `__deepcopy__` through `copy()`. `__reduce__` and `__reduce_ex__` will raise `TypeError` with `kCannotPickle`, because PyPy's default protocols would produce objects that have no native part.

Tests should check several things. A deeply nested expression has to parse and evaluate from a thread with a small stack, at the lowest and highest precisions, both real and complex. A failed `set_precision` or `set_expression` has to leave the object unchanged. `native_size()` has to grow with a longer expression and with long variable names. `copy.copy` and `copy.deepcopy` have to give independent objects. And `pickle.dumps` has to raise `TypeError`.